Today the game ships only fixed-size PNG icons. The running window has no icon of its own, and docks and task bars may not connect the window to its launcher. Wanted: the window carries the same icon picture, sized to the display's scale. A scalable SVG of the icon also goes into the hicolor theme, so desktops can draw it sharply at any size. Tests should pin both down.

Right now makeDesktopIcon builds a Canvas, scales its cairo context from DesignSize to the requested size, and draws the tile, cable, computer and plug. That drawing is tied to a pixel canvas. To get a vector icon I pull the scale-and-draw steps out into a drawIcon(cr, size) that only needs a cairo context. The same drawing then goes onto an SVG surface made with cairo_svg_surface_create_for_stream, writing into a byte vector at DesignSize. I could build the SVG by hand instead, but then two drawings would exist that could drift apart. Cairo keeps gradients as gradients, so nothing becomes a bitmap. I restrict output to SVG 1.1 with px units so the header reads as a plain 256-unit square. The stream status shows up only after finish, so I check it then and throw if it failed. For the window, makeWindowIcon(scale) is just makeDesktopIcon at WindowIconSize times scale. writeDesktopIcons also writes hicolor/scalable/apps, so the generated-file count in the other picture test rises by one.

The tests should pin three things. First, for scales 1 to 3, the window icon is pixel-identical to the desktop icon at that size. Second, the SVG starts with an XML declaration and declares 256px width, height and viewBox. Third, it contains a linearGradient and the screen's green as a stop colour, and contains no image element.